Status bar panel updates are not announced to screen reader users. When a panel's text changes because of something the user did, such as a cursor position, a mode, or a result count, a sighted user sees it, but a screen reader stays silent. The bar itself is also not exposed as a status bar to assistive technology. Application code should be able to mark individual panels whose changes get announced. Bursts of updates should be spoken once, as the final text. Texts set while the window is not on screen should not be read out later as news.

Right now a TStatusPanel's SetText only pushes the string into its QLabel. The bar is a plain StatusBarWidget with no accessible role. Nothing tells a screen reader that the text changed, so the user has to go and look. Announcing every panel unconditionally would be wrong, because some panels update at message rate, like a clock or progress numbers, and would flood the reader. So I want a per-panel opt-in flag, off by default. The header comment should state that it is meant for panels driven by user actions.

The announcement should be polite, so it goes through the existing AnnouncePolitely helper from Announcement.h. I'll also tag the bar with QAccessible::StatusBar using SetAccessibleRole. Code often sets a panel's text several times in one handler, so I'll coalesce changes with a single-shot QTimer on the bar (kAnnounceMerge, 20 ms). SetText on an announced panel calls PanelChanged, which starts the timer if it isn't already running. When the timer fires, AnnounceChanges walks all panels. For each announced panel whose current text differs from the last spoken text (FSpoken), it records the new text and announces it. A panel set back to the value the reader last heard therefore stays quiet. Keeping the timer in a unique_ptr means the header only needs a forward declaration of QTimer. Because of that, the destructor has to be defined out of line in the source file.

Off-screen state is the subtle case. Forms fill in their status bars before they are shown. Those texts aren't news, so when the widget isn't visible or its window isn't exposed, PanelChanged just records the text in FSpoken and returns. I'll check OnScreen again at timeout too, since the window may have closed in the meantime. In that case FSpoken is still updated, so the text won't be replayed later. A widget can be visible while its window is not yet mapped, which is why I check windowHandle()->isExposed() and not only isVisible().

Tests should pin down several things. Several SetText calls in a row produce one announcement carrying the last text. A panel that is not announced produces none. Text set before the form is shown is never announced. Setting the same text again is silent. The bar reports the StatusBar role.